When global.asa cannot be opened because the process is short of file descriptors or memory, the request gets a generic failure. Worse, on a root's first load nothing retries later. A passing shortage like this should get a retryable 503, and the next request should try global.asa again.

Today load_global_asa lumps every non-zero read result other than kSourceNotText into "failed to read global.asa". sync_globals then returns false with only an error string. The caller cannot tell a transient descriptor or memory shortage apart from a real fault, so it writes an ordinary error response. On first load, the application root has probably already been marked known. If so, the root runs without its handlers until the file changes. That needs a check. I'll add an optional `unavailable` out-pointer, defaulted to null, to both declarations. Existing callers keep compiling, and the signal sits beside `error` rather than being parsed out of it.

In sync_globals, when the open fails this way on a first load, I clear runtime.app_root_known under the mutex. I do that only if app_root is still ours, so the next request loads the file again. The page request turns the flag into a 503 with Retry-After. A test should fake kSourceUnavailable and check three things: the 503, the reset known state, and a successful second load.